The date and size filters in the search form do not reliably filter by the option the user picks. The form's choice reaches the search by its position in the drop-down list, and that list is ordered differently from the search's own filter kinds. Picking "After" can therefore run a different comparison. Every date choice ("After", "Before", "Same day"), both size choices ("<=" and ">="), and the short-name checkbox should each keep exactly the files their labels describe. Wrong results here quietly mislead anyone hunting for files.

Right now the form takes the current index of DateComboBox2 or SizeComboBox and hands it to the search as if it were the search's filter kind. That works only where the two orders happen to match. The "After" entry sits second in the date list, but the second search kind is something else. So the comparison that runs is the wrong one, and nothing catches it because no test drives the search through the real widgets.

I'd rather translate each combo entry to its kind explicitly than reorder either side. The combo order is what users see and have learned. The kinds are probably used elsewhere in the search code, so renumbering them risks breaking other callers. An explicit mapping also leaves the dependency readable where it lives, instead of relying on two lists staying in step. I still need to check the size combo and the short-name option go through the same path, and whether anything else reads these indices directly.

The test should pin the mapping from the user's side. It scans the Pics folder with the pattern "*", sets the date to 1 January 2004 and the size to 1000, ticks one filter, picks one entry, presses Scan and checks the names left. "After" keeps only Holiday.Photo.JPG, "Before" only README, and "Same day" keeps nothing. For size, "<=" keeps README and ">=" keeps the photo. The short-name check keeps README. Each case gets a fresh window fixture, so a checkbox ticked in one case can't leak into the next. The first date entry isn't covered, since its meaning needs a separate look.